The C++ sources are formatted inconsistently. Some declarations wrap early, some short bodies sit on one line, and `case` labels sit level with their `switch`. Bring the code to one house style, with a wider line limit, indented case labels and aligned trailing comments, so that reviews stop carrying whitespace noise. Behaviour must not change.

In the tree header, `add_nodes` and `set_leaves` break their parameter lists after `const timeval& now` and put `statuses` and `out` on a second line. `remove_nodes` and `clear_leaves` use the same early break. Other files do similar things: `case` labels are flush with `switch`, a one-line `key()` body, a short `if ... return false;` split in two, and enum comments in the wire header aligned one column too tight. Some of this points to a narrower limit than the code now uses. I plan to run the whole tree through one formatter configuration with a longer column limit, indented case labels and adjusted comment alignment. I prefer that to hand-fixing each spot, because it settles the style for good. In this header only the two declarations whose text still fits the new limit get rejoined. `remove_nodes` and `clear_leaves` keep their current break.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.